Switching to a program whose dialog runs another dialog or message box over itself goes wrong. An example is the launcher's details window with its options open. The task switch brings forward a dialog that takes no input, or one that Minimize has hidden and disabled. The user then sees nothing to click.

The guarded-dialog code already handles this case. The task's Maximize should do the same: the dialog its thread actually runs comes to the front, and the task's own dialog shows without covering it. That dialog's enabled state must stay as the running dialog left it. Nothing may wait on a program that has stopped answering.

Today BringGuardedDialogForward finds the running dialog through a private RunningDialogOf. That function walks every top-level window with EnumWindows, from the top of the Z order down. It keeps the visible windows of class #32770 on the same thread as the guarded window, and returns the first enabled one, else the first visible one, else the window itself. If that is the window itself, it calls CeBringWindowForward. Otherwise it calls CeSetForegroundWindow on the running dialog, with the low bit set on the handle. It never enables the dialog underneath, so a person cannot change what the running dialog still edits. The task window's Maximize probably goes through CeBringWindowForward alone, so it never looks for a running dialog. That still needs a look.

I will move IsDialog, the dialog class and the search into ce_window as CeRunningDialogOf. Next to it goes CeBringRunningDialogForward, which both the guard and the task actions call. A second copy inside the task code would drift from the guard's.

Sharing adds one case the guard never met: Minimize hides the task's dialog, so it can be invisible when the user switches back. I will show it with SetWindowPos using SWP_SHOWWINDOW, SWP_NOZORDER, SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_ASYNCWINDOWPOS. It appears where it lies in the Z order, so it does not cover the dialog that takes input, and the call does not wait on a hung program. I will not enable it. For an owned modal dialog, the modal loop re-enables the owner itself. An ownerless message box never disabled it in the first place.

BringGuardedDialogForward then reduces to the single call. I keep the title check in front of it as it is.

The test should cover three cases: an owned options dialog over the task's dialog, the same case after Minimize, and an ownerless message box. Each time, after Maximize from another foreground window, the foreground must be the running dialog. The task's dialog must be visible, disabled in the owned cases and enabled in the ownerless one, and nowhere above the running dialog in the Z order. The existing not-answering test should also wait until a shown window is in the foreground.